The list of symbols a library defines is meant to hold plain names, but versioned exports come back with the version attached, such as "kbxc@@KBXC32_1". Names should be compared without the version suffix, because checking versions is the job of the library interface tests.

definedSymbols reads each output line from the pipe and takes everything up to the first space as the name. The next character after that space is the symbol kind, and only kinds T, W, D, B, R and i go into the newline-separated result. For a library built with a version script, that leading field is the versioned form, for example "kbxc@@KBXC32_1". So any comparison against a plain expected name fails. I still need to check how the callers use the result to confirm that.

I will keep the full first field under its own name, symbol, and go on using it to find the kind character, since the kind's position depends on the full field length. Then I will cut the name at the first '@', which covers both "@@" default versions and "@" non-default ones. Unversioned names have no '@', so find returns npos and substr keeps the whole string. A test should check that a versioned export appears as its bare name and that an unversioned one is unchanged.